When a recorded feed ends, the records that came after the last key frame are never played back: the group they belong to is never finished, so playback stops short of the true end. Every record that was fed should be readable once the feed has ended. Forward reading and auto-repeat wrapping should cover the whole recording, and the last frame time should be the last record's time.

Today a group is only written out when the next key frame arrives. Whatever follows the last key frame stays in m_listPending when RecvEnd, an end mark or an unparseable length arrives, and it is never delivered. The navigation test OnFileReadingWrapsOnlyWithAutoRepeat encodes this. It reads a fixed six records, wraps over those six with repeat, and expects GetLastFrameDateTime to equal recs[5].time. That probably means the records after index 5 were the ones left pending. I am changing the end of a feed so that the pending records are finished as a group, the same way a following key frame would finish them.

After that change the test should walk every entry in recs, both in the plain read and in each of the three auto-repeat rounds. It should compare the last frame time with recs.back().time. I use recs.size() and back() rather than a new literal, so the test stays tied to whatever the fixture builds. Some things should stay the same. Without repeat, the caller's record must be left untouched at the end (0x5A5A5A5A) and IsEnd must become true. With repeat, IsEnd must stay false. Other tests that count finished groups with Ahead, or that count delivered frames, will each gain the finished last group.